The test sources and the schema and import helpers around them do not follow one consistent layout. Lines run past the column limit, template heads share a line with the signature, long brace lists are packed unevenly, continuation lines are misaligned by a space, includes are out of order, and closing namespace comments sit one space from the brace. This makes reviews noisy and keeps the tree from passing a formatter check. The wanted outcome is code laid out uniformly by the project's formatter style, with no change in behaviour, so that later changes show only real edits.

In the order-reference test, the code already behaves correctly. What is off is the layout, and it is off in ways a formatter would flag. The ternary in `cut` is one line well over the column limit. `compareNullsFirst` keeps `template <typename T>` on the same line as its return type and wraps the parameters under an odd indent. The `descriptions` array in `generate` is packed ten, five and then one string per line. The `labels` continuation is one column short of the opening brace. The guarded `setAsString` call in the field-writing loop is a single overlong line. Several `ReferenceFilter` entries put the name and criteria on one line and the predicate on the next. The namespace closes with `} // namespace` and a single space.

The cause is simply that these files were written by hand and never run through the formatter the rest of the tree is probably held to. The neighbouring files show the same drift. Includes are not in sorted order, and trailing comments on the `constexpr` positions are padded unevenly. Long argument lists to `sqlite3_prepare_v2`, `setFieldList` and `EXPECT_EQ` run past the limit. A `QStringList` brace list is concatenated with `+` on the closing line.

I do not want to reformat by hand, token by token, to some style I carry in my head. That would only move the inconsistency elsewhere. The project's formatter configuration is the better authority, so I apply it mechanically across the affected files and accept its choices even where they look unusual. One example is the one-string-per-line `descriptions` array, aligned under the opening brace. Another is the `createStatements` brace list, which moves right of `return` with `createIndexStatements()` split onto its own line after the `+`. Fighting those choices with manual tweaks or `clang-format off` markers would defeat the point.

The edge cases are all about not changing meaning. The string literals in the test data must come through byte for byte. That covers the `\u00e9`, `\U0001D11E` and `\uFFFD` escapes, the empty string, and the long label meant to be cut at fifty characters. The `-0.0` amount and the split SQL literals in the import helper must stay untouched. Adjacent literals that the formatter rewraps still concatenate to the same statement. Include reordering is the one change with any semantic reach, because a header that leans on an earlier include could break. So I still need a build of each reordered file to confirm that `import/TransferProgress.h` and `support/RecordingPrompt.h` compile in their new positions.

Nothing beyond formatting has to change. No identifiers, signatures or test expectations move. The `filters` table in `EveryOrderFilteredMatchesAPlainFilter` keeps the same six entries in the same order, and the `titles` map and the `cases` tables in the other tests keep their pairs. Other files in the tree may carry the same drift. Those are worth a formatter pass too, but each needs its own look rather than an assumption.

For verification there is no new behaviour to pin down, so I add no test. The existing suite should pass unchanged, including the ordering, chart-refresh, criteria-rules and import tests whose sources are touched. That shows nothing semantic moved. The meaningful check is a formatter dry run over these files reporting no differences. If the project has a CI format gate, it should be run there so the tree stays formatted from now on.